Reminders for tasks can land on a Saturday or Sunday. The reminder window also gives no way to snooze straight to the next working day at the usual reminder time. Users want a task's reminder start moved off the weekend, and a "Next working day" snooze choice. This keeps work reminders on work days.

This header holds the registry value names for the task settings. Each one comes as a pair: a default key such as kPriority and a custom key with the "Task" prefix such as kCustomPriority. The registry class chooses between the two by DefaultSettings. A new "move off weekend" preference needs its own pair, MoveOffWeekend and TaskMoveOffWeekend, in the same two blocks. Then GetTaskMoveOffWeekend, SetTaskMoveOffWeekend and SetCustomTaskMoveOffWeekend can use the same pick/readBool/writeBool pattern as SetDuration, with a default of false so current users see no change. I keep the names following the existing pattern because stored settings depend on these exact strings.

The rest goes in other places. The Remind Me screen tip adds the name of the day the start was moved to. The snooze list gains "Next working day". It snoozes to the day after today, moved forward to a working day using the regional working-days setting. The time is the default reminder time, or the current time when that setting is "NOW". A test should set the clock to a Thursday at 09:05 and check both stored times ("09:00" and "NOW") for two selected items.